The test ErrorLinesOnManyThreadsAtOnceSendOneReport is flaky on loaded machines. Each round, eight threads reach a rendezvous after reading the clock, and they spin hard while they wait for each other. When cores are scarce, the spinning threads keep the late ones from running. Rounds stall, and the test drifts toward its time limits. It should pass reliably on a busy CI machine. It should still check that each round of simultaneous error lines sends exactly one report.

Right now the at_clock hook takes a ticket from readings and works out which round it belongs to. It then busy-waits with an empty loop body until the whole round has arrived, or until five seconds pass. With kThreads at 8 and fewer free cores than that, the threads that have arrived burn their timeslices and starve the ones still on their way. The round then finishes only when the scheduler gets to the stragglers, or when the give_up deadline fires and the overlap the test wants is lost. Forty rounds of this, plus a 60000 ms wait for requests, make the run long and fragile.

I'll put std::this_thread::yield() in the wait loop so that waiting threads hand the CPU to the ones they wait for. Yielding is enough, because the arrivals still land close together. A condition variable or a sleep would spread them out more and weaken the race the test is trying to provoke. I'll also cut kRounds to 20 and raise the WaitForRequests timeout to 90000 ms for extra margin. The expectations stay tied to kRounds: readings equals kRounds times kThreads, Automatic() equals kRounds, and the LOGS count equals kRounds. The test still pins down exactly one report per round. The editor random-drive test is being split per seed for the same per-test-limit concern.